The read-ahead's lookups, opens and hints currently run on the rows' own thread, and they cost the processor more than the rows' reads do. We want them moved onto a thread of their own while the rows are read. The read-ahead tests need to keep proving that this changes nothing visible. Rows must come out the same and in the same order, and no descriptor may be left open. No thread may outlive the scan. A folder that gets no hints must not have that thread make any. The test's counting open must hold up when two threads call it at once.

The read-ahead test wraps each scan and checks three things: the rows and listed count match a plain scan, the descriptor count after the scan equals the count before, and a file the hint opened is handed to its row rather than reopened. CountingOpen bumps an entry in opensByName and may swap the named file for a fifo or another file on its first open. That map and the swap are plain globals with no guard. That was fine while every open came from one thread. Once ReadAhead hands its fstatat lookups and OpenAndHint calls to a HintThread, the thread and the rows can both call CountingOpen at once. So the counter bump and the swap decision have to sit behind a mutex. I lock after the openat itself, so the open is not serialized, only the bookkeeping.

The thread is started on the first Fill and is meant to end with the read-ahead. A leaked or detached thread would not show in the rows, so I compare the process's threads before and after, the same way descriptors are compared. ScanInProcess records threadsBefore and threadsAfter by counting /proc/self/task, inside the descriptor snapshots. The shared check then asserts they are equal for the read-ahead scan of every comparison that goes through it.

The no-hint case needs one more check. filesHinted staying at zero should probably already rule out hints from the thread. But a separate hintsOnThread counter being zero pins down directly that the thread made nothing where the folder is in memory or cannot tell whether a read waits. Whether a thread starts at all there is left unchecked. The header comment gains "no thread left running" so the file's stated promise matches what it now checks.